The history's per-item outcome letters (R right, W wrong, - blank) are built separately in each discipline, and some disciplines never record them at all. That means the letters can disagree with what the result view shows. Every discipline that checks its answers should record outcomes in the history, computed by the same check the result view uses.

Right now `itemOutcomes()` is a virtual that returns empty by default. Digits overrides it and runs `rules::checkDigits` again on every call. Cards builds its letters with its own loop that compares strings exactly. Dates' result view rebuilds cell states by hand. Words and images run their checks in other places. So the same judgement lives in several copies that can drift apart. For example, the hand-written cards loop treats an empty answer as blank, but it has no notion of an answer that is only spaces. And any discipline without an override records nothing.

My plan is to give each discipline one check, done in `takeAnswers` and kept in a protected `m_checked` on the base class. The result views can then reuse it. `itemOutcomes()` becomes a single non-virtual in the base that turns `m_checked` into letters, probably through `rules::outcomeLetters`, and it is empty before any answers are taken. I'm choosing this over keeping a per-discipline override, because the override is exactly where the copies diverge. Digits drops its override and sets `m_checked` from `checkDigits`. Cards, words, dates and images need the same treatment, and names still needs a look. A data-driven test should pin the letters for each check: blank or whitespace answers, and items beyond the answers, come out as '-'.